The fuzz harness that builds a hostile camera feature list from random input misbehaves when the input gives two features the same name. The real SDK keeps only the first feature of a given name and drops the later one. The harness must cope with that. Today it keeps touching a feature after handing it to the list, and a dropped feature may already be gone by then, so the harness can crash on its own. That hides the real findings about the feature-binding code. Duplicate names should be dropped cleanly, just as the SDK does, and every accepted feature should carry all of its configured failure flags.

Today `AddHostile` calls `AddFake`, which puts the new `Hostile<Fake>` into the `SdkGenParameterArray` and returns a raw pointer. After that, `AddHostile` sets `readable` and `writable` through the pointer. The integer branch then sets `failRead`, `failRange` and `failWrite`, and the float branch sets `failRange`, all on the object that is already in the array. The fuzzer picks feature names from its input, so duplicates are routine. If the array drops an entry whose name it already holds, the way the SDK does, it probably destroys the new one at once. The pointer we keep writing through then dangles, and the sanitizer reports our own harness rather than the code under test. I still need to check exactly what `features.Add` does with a duplicate and whether `AddFake` relied on it.

The fix I want is to build each feature completely before the array sees it. I'll turn the helper into `MakeHostile`, which returns a `std::unique_ptr<Hostile<Fake>>` with access already applied. Each branch then sets its own failure flags and hands the object over with `features.Add(std::move(...))` as its last step. After the handover we never use the pointer again, so it no longer matters whether the array keeps the object or drops it. I considered a second option: check for the name before adding. That would copy the SDK's rule into the harness and could drift from it. Letting the array decide keeps that rule in one place, and a short comment on `AddFeature` will note that duplicates are dropped deliberately.

In the enum branch I'll read `in.Byte() % 10` into a named `current` before the call. That keeps every input read as a plain statement, separate from the construction. It doesn't change which bytes are consumed, because the entries are already read and this is the last read in that branch. The boolean, string and command branches only need the new helper and an explicit `Add`.

A test should feed input in which one name appears twice, with different access bits, and with failure flags on the second copy. It should check that the harness runs cleanly under the sanitizer, that only the first feature is kept, and that its flags are the ones that take effect. This harness presumably drives the feature-binding code, whose focus-out handling is now being hardened against widgets being torn down, so spurious crashes from the harness itself need to be gone first.